The paged-help routine in the console code sends every non-control line straight through the run layer's level-255 report, which ties the console to the run/output code. The console should not depend on the run layer, and each caller should decide where the text lines of a page table go.

Today show_pages walks the line table. A single character 255 switches to the next colour pair. An entry starting with "!" shows the MORE prompt and waits on countdown_wait(60). A null entry ends the table. Every other entry goes to report(255, "%s", line). That forces the console code to include run/output.h. I want that dependency gone, so I make show_pages take a std::function<void(const char*)> sink for plain lines, and the header pulls in <functional>. Keeping a default that calls report would only hide the same coupling, so the parameter is required. show_help in the run code now passes a lambda that calls report(255, ...), which keeps its output as it was. Output and text have moved under log/ and base/, so includes need adjusting, including run/command.h becoming log/command.h here.

In this test file, the plain-mode test now passes a no-op lambda. It still checks three things: nothing is written, countdown_wait returns -1, and the colour entry still sets the text attribute to white on blue. Colour switching and paging must keep working without any sink involvement. A separate check could confirm that the sink receives "!"-free plain lines, though the table here has none.